A download that loses its sources stalls. When the only known source refuses (zero-sharers or one-upload-per-user), drops mid-transfer, or goes offline, the download sits idle. At most it sends a search by file id every few minutes. A passive source that rejoins the hub under a new user number is never recognised. The list also does not show when a stalled download will try again or which sources it knows. After a crash, resume trusts the partial file's length alone. Waiting downloads should come back by themselves and resume from what was really written.

Right now `sourceFailed` walks the known sources once, starting after the one that failed, and hands the next usable one to `AddToActiveDownloads`. If none is left, it records a time in `m_lastAlternateSearch`, and `checkTimeouts` fires an alternate search at most every `kAlternateSearchMs`. Several paths never reach `sourceFailed` at all. In `workSlot`, a refusal just closes the socket and clears the buffer. In `checkBroken`, `sourceFailed` is skipped whenever `hadData` is true, so a source that leaves half-way leaves the download stranded. Once it has been downloading and stalls, the only thing that moves it again is a new source arriving through `addKnownSource`, and only while the search map still holds its id.

I want one waiting state per file that several places can share. It needs the set of sources tried in the current round, a retry time that grows (and is reset once bytes flow again), and the nickname behind each source. I am putting this in a small object, `m_comeback`, rather than adding more maps to the engine. `sourceFailed` notes the failed source and calls `tryNextSource`. That function tries each candidate (the entry's own source first, then the known list) at most once per round. Sources that all refuse at once then cannot spin the download in a connect loop.

If nothing starts, `waitForSources` marks the entry Waiting and sets the row word to "Waiting", but keeps "Different file" when that was the cause. It fires an immediate search only the first time. After that, `checkTimeouts` calls `startRound`, which sends a search and retries, for each file that is due. It only does so when `hasFreeSlot` allows, and skips entries already in a slot. Refusals go through a new `sourceRefused`, which tears down the slot and calls `sourceFailed`. The `hadData` condition in `checkBroken` goes away.

Passive sources are two raw bytes holding a user number, and that number changes on reconnect. So I remember the nickname, taken from `m_userName` in `addKnownSource`, from the NicknameReply, and from the push handshake. `userAppeared` and `usersAppeared` match waiting files' sources by nickname. For a passive source they rename it to the user's new number in both the tried set and `m_sources`, then start it at once. Start, pause, remove and completion all call `forget`, so a paused or removed entry is never revived. `sourceFailed` also returns early when another slot is already fetching the file, as can happen when a push arrives in the meantime.

Resume after a crash is the other half. The `.qpf` file can be resized to its full size, and its length may run ahead of what was really received. So while data flows I write a range record at most every `kRecordIntervalMs`, and again in `clearSlotFile`. I flush the file first, so the record never claims bytes that have not reached the disk. A single connection writes in order, so the record is 0 to Offset with the in-order tail flag set. On load, `startDataFlow` takes the minimum of the file length and the record's resolved length. The slot keeps `recordPath` and `recordSize` separately because the stop paths clear the file id before the file. `complete` and the partial-files delete both remove the `.qpr` file.

Tests should cover the resume cases. With an in-order record to 4000, a 10000-byte file still resumes at 10000. With a record written in pieces, resume stops at 4000, and no rollback happens because that is too short. A damaged record falls back to the file length. A killed uploader should leave a record with the in-order tail that covers the whole partial file. The comeback paths need tests as well: a refusal moves on to the next source, a mid-transfer drop retries, a returning nickname restarts a passive source under its new number, and `nextTry` reports a time only while the entry waits.